When a run is sorted by "Processing Status", the model reports a re-sort every time a job changes. If the user picks another sort key in the list just then, the box snaps back to the old key and the choice is lost. The key the user picks should be the one that takes effect.

At present, changeListenerCallback in SortListSection mirrors the model's sort key into sortKeyBox. It uses setText("manual") or setSelectedId(key), both with sendNotificationAsync. The combo box reports a user's click from the message loop, so a click can still be pending when a model report arrives. That report then overwrites the box with the old key. Because the overwrite also notifies, comboBoxChanged writes the stale key back and the user's pick is lost.

I will keep a shownKey, the id the section last put in the box. In changeListenerCallback the box is updated only if its selection still equals shownKey. Otherwise a user choice is pending, and it gets written when its notification arrives. comboBoxChanged records the chosen id as shownKey before it calls writeSortState. Showing the model's key needs no notification, since there is nothing to write back, so I switch to dontSendNotification, which also removes the echo. The "manual" text case has to keep shownKey consistent; I read it back with getSelectedId after each update. The test should re-report key 4, then choose 3 with an async notification, and check that the model ends at 3 with "Name" shown. A later model report of 2 must still show "Duration".